When the status card shows a long body line, such as a peer's error message, the text wraps onto several lines. The card still sizes itself and spaces its lines as though every line takes a single row. Wrapped text then overlaps the next line and can crowd the buttons below. The card should grow to fit wrapped lines so every line stays readable.

Right now draw_status_card sets the card height to 336 plus 22 per body line, and the drawing loop moves line_y down by a fixed 22 after each line. The body lines go through centered with a max width of width - 32, so they already wrap. A long error string from a peer therefore takes several rows but reserves only one, and it collides with whatever comes after it. The fixed step is the cause. Both the height calculation and the drawing loop assume a single row per line.

My fix is to measure each line before laying out the card. I call ctx.text.layout_metrics with the same size (13), the same weight (Regular) and the same wrap width (width - 32) that centered uses. Each line's advance is the larger of 22 and the measured height plus 6, so short lines keep today's spacing and wrapped lines get the room they need. I keep these advances in a vector. The card height adds up those same numbers, and the drawing loop steps by advances[i]. That way the size and the placement can't drift apart, which could happen if I recomputed the wrap in two places. I do the measuring after width is known, because the wrap depends on it. The placement of everything below the body, starting from leading_buttons, still needs a look to confirm it follows the taller card. A test should check that one short line gives the same height as before, and that a long error string makes the card taller without any overlap.